Under a dark desktop style, a field marked in one of the mark colours (white, aqua and so on) shows the style's light text on a light background, so the value can't be read. Marked fields should keep readable text, and disabled ones should still look greyed.

Today setMarkColour only repaints the background. It sets Base, plus Window for a check box and Button for a combo box, and leaves the text roles at whatever the style supplies. Mark colours are fixed and light, so a dark style's near-white Text or ButtonText all but disappears. The fix is to pair every background I set with its text role, using colours::inkOn(colour), the same black-or-white choice the busy and value panels now use. I'll do it through one small local helper so Base/Text and Button/ButtonText are handled the same way. Setting only the active text colour would lose the disabled look, so the Disabled group gets the ink mixed halfway toward the fill. That keeps it visibly greyed on either ink.

The check box is different. Its mark sits in the indicator, which uses Base and Text. The caption is drawn on the button face the box fills its background with, not on Window, which I fill with the mark colour. I leave WindowText alone so the caption keeps the desktop's colours, and the comment should explain why. The panel branch is unchanged because it already delegates to the panel's setColour. A test should set a light mark under a dark palette and check that Text and ButtonText come out black, and that the disabled text differs from both the ink and the fill.